Opening an image file for a header read skips names that start with a dot, but the check builds a full file-info object for every file. On big photo walks each path costs that extra work. The skip should be cheaper, with exactly the same files skipped.

Right now `open()` returns `ImageFault::None` unreadable when the path is empty or when `QFileInfo(m_path).fileName()` starts with a dot. The comment above the reader class says a header read costs little more than opening the file, so every saved call shows. Building a `QFileInfo` just to get the last path component is probably the largest cost in that check. I can get the same answer by finding the last '/' with `lastIndexOf` and looking at the character after it. That needs no extra object and no stat.

I'll keep it as a small free helper next to the other constants, so the intent stays readable at the call site. The edge cases must match `fileName()`. With no slash, the index is -1, so the first character is tested. With a trailing slash, the component is empty, so nothing counts as hidden. A dot in a directory name, as in "a/.b/c.jpg", must not count. A test should pin down "dir/.x.jpg" and ".x.jpg" as skipped, and "dir/x.jpg", "a/.b/c.jpg" and a trailing-slash path as not skipped. `::open` is used, so separators are probably always '/'. Whether backslashes ever reach this code still needs a look.